When a test process runs many short tests in a row, the monitor that supervises it wakes up for every event record the child writes to the events pipe. With thousands of tiny tests this costs thousands of wake-ups and slows the run. The monitor should take in event records in batches, at most about once per short interval, so its cost grows with elapsed time rather than with the number of records. Crash data, child exit, stop requests and hard deadlines must still be handled promptly. When output capture is off, every record must still be handled at once, as today.

Today the monitor loop polls four descriptors: the events pipe, the crash pipe, the child's pidfd and the stop fd. The poll timeout comes from `poll_timeout_ms()`, which only looks at `deadlines_.next()`. Whenever the events pipe is readable, the loop pumps it and calls `handle_events()`. Because the child writes each record as it happens, a burst of fast tests wakes the monitor once per record, and that per-record wake-up is the overhead I want to remove.

My plan is to rate-limit reading rather than change the writer. After a read I record the time `events_read_at` = now plus a 10 ms window. Until that time passes, I pass -1 for the events entry in the pollfd array, so poll ignores it, and I have `poll_timeout_ms` take an optional wake time and return the earlier of that and the next hard deadline. Crash, pidfd and stop keep full priority, so a crash or exit is never delayed by the window. I could instead sleep in a loop or shorten the poll timeout across the board, but excluding only the events fd keeps the other wake sources instant and costs nothing when idle: before the first read `events_read_at` is empty, so the first record is read at once. Records that pile up during the window must fit in the pipe. The child blocking on a full pipe would be harmless but would slow it, so I raise the pipe to 1 MiB with `F_SETPIPE_SZ`. This is best effort, because the system may cap the size, so I ignore the result.

When `sync` is set (output capture off), each record has the child waiting on the monitor, so a window would add up to 10 ms of latency per record. In that case I skip the window and leave the pipe size alone. I also need to think about EOF. Once `events_open` goes false the fd is dropped anyway. If the child exits while records are still buffered, the pidfd fires; the exit path probably drains the pipe afterwards, but I should check that it pumps the remaining records rather than relying on the loop.

Tests should check three things. A long run of trivial tests reports every record and in the right order. A crash mid-window still yields its crash data and the events logged before it. With capture off, behaviour and ordering are unchanged. I should also make sure a deadline that falls inside a window still fires on time.